When a code search hits inside a job's code (the WHAT text of a DBMS_JOB job or the JOB_ACTION of a scheduler job), opening the hit shows the job's whole listing but nothing points at the line that matched. The search stores the hit's line number within that code, and the listing should report which of its own lines shows that code line, so the viewer can jump to it. Hits on the name, lines the code does not have, or a line that maps to nothing should report no line.

Today LoadJobToMemoE clears the view, writes the "Object: …, Name: …" header, and then calls either DbmsJobListing or SchedJobListing, depending on whether rec.TIP is "JOB". Both listings add the code text with AddPropertyLines under the label "Anonymous PL/SQL block ", fed by SplitCodeText. The function returns nothing. So once the code is laid out as property lines among Job Id, Broken, Failures and the rest, the caller cannot tell which listing line corresponds to rec.LINE.

The core difficulty is that two different line counts meet here. The search counts lines the way it cuts them: a break is CR, LF, or CR LF taken as one. SplitCodeText cuts only on '\n' and drops empty pieces, so a lone CR stays inside a piece and blank lines vanish from the listing. I will write CodePieceOfLine to bridge the two. It first walks to the byte where line number `line` begins, using the search's rules, and returns -1 for a line below 1, for a line the text does not reach, or for a position at or past the end (for example, after a trailing break). It then walks the '\n' pieces, counting only the non-empty ones, and returns the piece that holds that byte. If the byte falls on an empty line, it returns the next piece. I prefer this standalone mapping over changing SplitCodeText to report offsets, because SplitCodeText feeds the listing and should keep its output unchanged. The mapping only has to agree with its cutting rule, and the comment says so.

To turn a piece index into a listing line, I will add a small helper, AddCodeLines, that both listings call in place of their AddPropertyLines call. It records view.size() before adding the code, adds the lines exactly as before, and sets hitLine to that start plus the piece index, but only when rec.TIP_S is "S" and the result still lies inside the view. This relies on AddPropertyLines emitting one listing line per piece, with the label on the first piece, which is probably the case. The bounds check keeps a wrong guess from pointing past the end. DbmsJobListing and SchedJobListing each gain an int& hitLine parameter. LoadJobToMemoE starts hitLine at -1 and returns it, so its return type becomes int. Because ForEachRow may visit more than one row, a later row overwrites the value. Jobs probably yield a single row each, so I accept that.

There are several edge cases to cover. A name hit (TIP_S not "S") must yield -1 even though rec.LINE is set. A line beyond the code must yield -1 rather than land on Failures. CR LF counts as one break, a lone CR breaks a search line but not a piece, and an empty line maps to the piece after it.

Beyond this file, the header has to declare CodePieceOfLine and the new return type of LoadJobToMemoE. Every caller of LoadJobToMemoE still needs a look so that it can use the returned line to position the memo, and ignoring the value is fine where no jump is wanted.

The tests should pin CodePieceOfLine with a table of cases: first and last lines, CR LF, a dropped empty line, a line that is itself empty, a lone CR (before and after it), a line past the end, the line after a trailing break, and line 0. A second test should run LoadJobToMemoE against a demo session for both a scheduler job and a DBMS_JOB job. It should check that the returned index lies in the view and that the line there contains the expected code, including the labelled first line. A missing line and a name hit should both give -1.